The save dialogs for the results CSV and the warning log always write Shift-JIS (cp932). The batch tool can already write the same output as UTF-8, with or without a byte-order mark, but the desktop app gives no way to do that. Users who open these files in tools that expect UTF-8 have to convert them by hand. The save dialogs should offer plain, UTF-8 and UTF-8-with-BOM file types. The file written should match the type chosen, and it should be byte-for-byte what the batch tool writes for that encoding.

Today FileDialog::Execute asks the FileChooser for a path only. The chooser gets the filter string but returns nothing about which entry the user picked, so the caller can't know the intended encoding. The forms pass one-entry filters such as "CSVﾌｧｲﾙ (*.CSV *.csv)", and the writers are called without an encoding. The choice has to come back through the chooser interface. The file dialog's own type list is the natural place for it, rather than a separate encoding prompt.

I'll add an int& type out-parameter to Choose. DesktopChooser works it out by splitting the filter on ";;" and finding dialog.selectedNameFilter() in the pieces. indexOf returns -1 if nothing matches, so I clamp with std::max to 0, the cp932 default, and that needs <algorithm>. Execute stores the result in FilterIndex. Two small helpers go in this file. EncodingTypes builds the three-entry filter from a name and a pattern set, so both forms spell it the same way. TypeEncoding maps 1 to utf8, 2 to utf8Bom and anything else to cp932. Both callers then need updating. The main form captures the encoding and hands it to the table's SetSaveEncoding on the worker. The warning log passes it to SaveWarningLog, which probably needs a new parameter.

The scripted test chooser has to implement the new signature. It should record each filter it is offered and answer with a queued type, falling back to 0. The test should check the exact filter text. For types 1 and 2 it should check that the saved file equals the batch tool's output with --encoding utf-8 and utf-8-sig, and that the BOM variant starts with EF BB BF.